When a dBase IV memo file has a damaged block whose length claims bytes far past the file's end, saving the table grows the memo file out to that claimed length, up to the largest site file allowed. Typing a 100-byte note can leave a memo file tens of megabytes long. A save should grow the memo file only by the texts it writes, never by what a damaged length claims. The fuzzer for the table loader should catch any save that grows the memo file past that, so the behaviour cannot return.

The fuzz entry loads a table and its memo file from the input, changes it, and saves it. It loads the result again and checks that the texts read as they should. It also checks that the table as it was, read with the new memo file, still reads as before. Nothing bounds how large the memo file becomes. The comment near the end states the current rule: a dBase IV block whose length runs past the end is kept clear of new texts. In the library, textSpan gives such a block a span that reaches to its claimed end whenever that end is at or below LargestSiteFile. New texts therefore land behind the claim, and one garbage length is enough to pad the file by megabytes.

The library side changes in textSpan. An unreadable block keeps its bytes and its header. It now records where its claim ends, and new texts go right behind the file's real end. Only when a text would take the file past the claim does it go behind the claim instead. The row then reads its own bytes and never the new text. The harness comment about the claim has to be rewritten to match.

In the harness I want an upper bound on the memo file's size after the save. The check goes right after the table is reloaded, and the program aborts if FUZZ.DBT is larger than the bound. I would rather not replicate the placement logic, so the bound is deliberately generous but structural. It starts with the old memo file (taken from the input bytes after the table, less the trailing two bytes), rounded up to whole blocks, with 512 bytes at least. If the header's next-free-block number times the block size stays within LargestSiteFile, that counts too, because the save may legitimately write up to it. Every memo cell of the changed table adds its text's blocks, with 9 bytes for the block header and end mark.

Unreadable memos are the tricky part. A text may have to go behind a claim, and a claim smaller than the text can push the text's position out by up to its own size. So the texts count once for the save and once more for each cell unreadable in either the changed table or the table on disk. Each unreadable cell also gets a header block and an end-mark block, and one more end-mark block is added on top. A claim of 60 MB still blows through this bound, so the check catches exactly the regression.

The block size is 512 unless the table is dBase IV and the header's 16-bit field at offset 20 is nonzero. If the memo is shorter than 22 bytes, or shorter than 4 for the free-block number, the size falls back to the defaults. A header free block past LargestSiteFile is ignored, since the save should not follow it. That needs the bound from the staged-file header, plus QFileInfo and the endian helpers.

A unit test should cover block sizes of 512 and 8 with a 60 MB claim, and with a short and a long text. In those cases the saved memo file must be the old size plus exactly the new text's blocks, with the old bytes past the first four unchanged. It should also cover texts longer than a small claim, which must land at the claim rounded up to whole blocks. In both cases the damaged row's bytes must stay as they were, including after a Valider that types nothing.